Pushing a large map to the alliance server is too slow. Today every row goes up through multi-row INSERT … ON CONFLICT statements with bound parameters, and the client counts and sends all local rows, not only those the server lacks or holds in an older state. Concurrent pushes from other members can also change the server's keys mid-push. Pushes should send only what differs, should get in bulk, should hold off other writers without blocking readers while they run, and the fetch side should not stall on row-by-row streaming.

Right now the server class builds and caches in m_upsertSql one INSERT … VALUES … ON CONFLICT DO UPDATE statement per table and row count. rowsPerStatement caps a batch at 1000 rows or 65534 divided by the column count, because PostgreSQL takes at most 65535 parameters and one of them is the sender. Each batch is a full parse and bind of thousands of parameters, and the caller sends every local row and leaves it to the statement's date check to drop stale ones. That is the cost. fetch goes through PgConnection::stream and hands rows over one at a time.

I will switch uploads to COPY FROM STDIN in the text format. The caller already reads the server's manifest, so it can split keys into missing and newer. Missing rows can be copied straight into the table. That is only sound if nobody else inserts those keys meanwhile, so lockForPush takes SHARE ROW EXCLUSIVE on all shared tables. Other writers wait and plain readers still proceed. Newer rows go into a temporary ON COMMIT DROP table first, then one INSERT … SELECT … ON CONFLICT that keeps the date condition and the keepWhenEmpty COALESCE. appendCopyField has to escape backslash, tab and line breaks and write NULL as \N. Each new row ends with the sender's number, which the caller appends. The upload API is startUpload, uploadData and finishUpload with an Upload kind. The statement cache and rowsPerStatement go away.

fetch changes to batches pipelined through post and awaitResult, so its callback now takes a batch and a row index. Callers must be updated for that. Tests should pin down escaping of tab, newline, backslash and NULL. They should also check that an older local row never overwrites a newer server row, and that keepWhenEmpty columns survive empty uploads.